Notes and memo titles with characters outside the system character set are silently saved with '?' in their place. Alarms already refuse such text. Notes and memos should do the same and tell the user which characters cannot be kept, so saved text never differs from what was typed.

Today UnstorableCharacters is declared next to the alarm rules and only alarm checking uses it. It takes an explicit code set and reports each character, once and in order, that does not survive a round trip. The note and memo stores check only length, or nothing for memo titles. StoredText then writes anything unconvertible as '?', and ShownText reads it back that way. I am moving the function into the store-text header beside StoredText and ShownText and defaulting codeSet to SystemCodeSet(). That lets the stores and editors call it without repeating the code set, and puts it where the conversion it mirrors lives. The default needs the TextConversion include and QStringList.

NoteStore::add/update and MemoStore::add/update refuse text with lost characters as a backstop. The editors check before saving and name the characters in the message. The note text area takes the typed change back, just as it does for text over the limit. The existing test for the function (surrogate pairs, a lone high surrogate, an unknown charset losing everything, a '?' already in the text, Latin-9 versus Latin-1) moves with it. The store refusals should probably be tested too.